The settings dialog is getting a new row for the number of warning days before a licence expires: a spin box placed between the mail client choice and the language buttons. The accessibility test must still confirm that Tab moves through the settings dialog in layout order and reaches every field. It should accept the spin box as one tab stop and not report the spin box's inner edit as a field that was never reached.

The test tabFollowsTheLayout has data rows that list each window's tab order by object name. After comparing the order, it goes through every visible, enabled QLineEdit in the window and checks that its objectName is one of the reached names. For the settings dialog, I add "warnDaysSpin" to the expected order, after "mailClientChoice" and before "englishRadio". That is where the layout places it. The catch is that a QSpinBox holds an internal QLineEdit. That edit has no meaningful object name, and focus lands on the spin box, not on the edit. So the loop would look for the internal edit among the reached names and fail.

I don't want to list the internal edit in the data, and I don't want to skip unnamed edits in general, because that would hide real fields someone forgot to name. Instead, when an edit's parentWidget is a QAbstractSpinBox, I check the spin box itself: its window, visibility, enabled state and objectName. Using the abstract base also covers double spin boxes and date edits, which probably appear elsewhere later. This needs the QAbstractSpinBox include. A greyed spin box is still skipped, just as a greyed edit is. The test then pins down that the spin box is one stop in the order and that each real field, including it, is reached.